The host-entry and code-swap hook tests depend on the order they run in. The module keeps the active host-entry record for the whole process and has no way to clear it. So the "before any record" test passes only if it runs first, and later tests rely on revisions left by earlier ones. Several tests also read file-level counters and flags that other tests change and never reset. Running one test alone, shuffling, or repeating the suite can fail for reasons unrelated to the code under test. Each test should pass on its own and in any order.

Right now every test in this file is a plain TEST with no setup, and they share process-wide state. The host-entry module holds one active record for the life of the process. BeforeAnyRecordTrampolinesReturnMinusOneAndCallNothing expects jit_host_entry_targets() to be empty, which holds only if no earlier test has published. TrampolinesForwardToThePublishedTargets publishes revision 3 and expects success, which holds only if nothing at 3 or above is still active. RevisionsOnlyGoUpWithinASession publishes 5 and then checks the stale message. Under a filter, gtest_shuffle or repeat, these assumptions break. The same goes for the `calls` string, code_swap_calls, suppressed_during_hook, opened, link_result, count_inside_hook and guard_refused_inside_hook. They are globals that one test changes and another reads, and none of them starts from a known value.

The obvious fix would be a reset for the host-entry record. But the module does not allow a record to be taken back once installed, and I don't want to add a test-only escape hatch to runtime code just to tidy the tests. What the module does offer is begin_jit_host_entry_session. Calling it with targets(0) starts a new session at revision 0, and validate_jit_host_entry_targets(targets(0)) already passes. So I'll add a shared fixture, HostEntryRecord. Its SetUp clears `calls` and, if a record exists, asserts that a new session at revision 0 begins cleanly. Either way each test starts from "no record" or "record at revision 0", and any revision from 1 upward is accepted. That covers every revision the tests publish. HostEntry and CodeSwapHook become aliases of this fixture, so both groups get the same start.

One test really does need the state as a fresh process has it: the one that checks the trampolines return -1 and call nothing before any record exists. No in-process setup can bring that state back. I'll run its body through test_support::in_own_process, the helper other test files are starting to use for load-time state such as the service queue's first id. Even inside the child, the fixture's SetUp still runs first in the parent. So I'll add a comment explaining why this test is the exception.

The other file-level variables I'll reset where they are used rather than in the shared fixture. CodeSwapTrampolineCallsAnEnabledHookWithLinksSuppressed zeroes code_swap_calls and clears suppressed_during_hook. AHookCannotOpenALinkAndTheFlagIsRestoredAfterwards resets opened and puts link_result back to its sentinel -5. TheTrampolineAsHookRunsThePublishedHookInAGuestCall zeroes count_inside_hook and clears guard_refused_inside_hook. Keeping each reset next to the assertion that depends on it makes the dependency visible. It also keeps the fixture from having to know about hooks that only one test uses.

Some edge cases need checking. The RevisionsOnlyGoUp test ends at revision 2, and the next test will get a fresh session at 0 either way. ConcurrentPublicationsKeepTheHighestRevision builds from targets(0) and should behave the same from a revision-0 session. The tests that call invoke_code_swap_hook directly do not touch the record, but they inherit the clean `calls` for free. State the fixture does not handle, such as the external-URL host and string literals, probably still needs a look if it ever leaks.

What should hold afterwards: every test in the file passes run alone under a filter, in shuffled order, and with repeats. The pre-record test checks the trampolines in a process where nothing has been installed. The fixture's SetUp fails loudly if starting the revision-0 session is ever refused.